When the game is switched to German, Dutch or Danish, our own texts change language, but the words Qt supplies itself stay in English. The Close button in the rules window is one example. A player who chose another language sees a half-translated window, and a screen reader speaks a mix of languages. Qt's built-in strings should follow the chosen language just like ours do. They should also switch back and forth together with everything else when the language changes, so that no English button text is left behind.

The language test builds each language's window and checks the menu titles, the narration of a draw, the card description and the honour and point texts. It then switches to English and back and compares everyText before and after. In the rules window, everyText gathers only the window title and the plain text of the QTextBrowser. Nothing covers the buttons Qt makes for us, and the Close button of the rules window's QDialogButtonBox is one of them. Its label comes from Qt's own translations, not ours. So the app can install only its own translator and every test still passes while the button reads "Close" in Danish.

Qt's standard buttons probably need Qt's own translation catalogue, loaded for the chosen locale alongside ours. It also has to be swapped out when the language changes. That code is elsewhere and still needs a look: where our translator is installed, where the language switch happens, and whether the button box's text refreshes on a LanguageChange event. QDialogButtonBox should retranslate its standard buttons itself once the translator changes. Another option is to set our own text on the Close button, which would make it match. I'd rather not do that, because it duplicates a string Qt already translates and leaves every other Qt-made string in English.

For the test I want two things. First, a direct check that in each language the rules window's Close button text, with the mnemonic ampersand stripped, is not "Close". I strip the ampersand because some translations carry one and others don't. I check for "not English" rather than an exact word, because I don't want the test tied to Qt's particular German, Dutch or Danish wording, which can change between Qt versions. Second, everyText collects the text of every QAbstractButton under the rules window. That way the existing switch-to-English-and-back comparison also proves the button changes with the rest. The check assumes the rules window exists at that point and that findChild returns a button box holding a Close button. If either fails, the test crashes rather than failing cleanly, so it's worth confirming.

While I'm here I'll sort the includes: QAbstractButton and QDialogButtonBox are added, and QRegularExpression moves into alphabetical order. I'll also put each expected honour and point string on its own line in the language table so the entries read alike.